The sync task is tied to the executable's own compute registry file and its console and environment. It needs to run under a different host as well, such as a Python program that imports the tasks as plug-ins. That host must be able to supply its own compute registry, and the tasks must not be able to tell which host they run under.

Today ComputeRegistry is a concrete class. It reads the project's ".zarn/computes.yml" at construction, hands out ComputeEntry values through get, and rewrites the file through _save. The tasks depend on this class directly, so another host has no way to give them its own registry. To fix that, the tasks should see only an abstract registry declared in the host header. That registry offers entry_config, which returns a ComputeConfig with contains and erase, or null when the entry is missing, and it offers _save. I'll rename the concrete class to FileComputeRegistry and have it derive from that registry. get, ComputeEntry and path() stay as they are.

entry_config wraps the entry's config node in a NodeConfig. erase only reaches the saved file if that node shares storage with the registry's document. This probably holds, but it needs a check in yaml::Node. ExecutableHost::compute_registry returns a FileComputeRegistry, and callers that named ComputeRegistry directly need a look. Tests should cover three things. A missing entry gives null. A missing "config" gives an empty mapping. An erase followed by _save leaves the key out of the rewritten file.